When I run the benchmark with --mixed, it always runs every mixed part list, each with many seeds. That makes it slow when I only want to look at one list, for example while tuning one case. I want to give a name prefix on the command line and have only the mixed lists whose name starts with it run.

Right now runMixed defines a report lambda that takes a name (what), a generator and a seed count, and it runs every mixed list it is called for. The Args struct has no way to narrow this down. The simplest place to filter is the top of report: if what does not start with the requested string, return before any packing happens. I use rfind(prefix, 0) == 0 as a starts-with test. A prefix match is handier than an exact match because the names probably share leading words, so one short prefix can select a family of lists.

The default is an empty string. An empty prefix matches every name, so leaving the flag off keeps today's behaviour and needs no separate "is it set" flag. Parsing goes into main next to --mixed and reads its argument with the existing value() helper, and the usage comment at the top needs the new option. A test should confirm three things: no flag runs everything, a prefix runs only the matching lists, and a prefix that matches nothing produces no report lines.